Today the map opener only recognises the global-map header, numeric maps and .BIL files. A user cannot open a 基盤地図情報 FG-GML DEM tile (.xml), the zip of those tiles as it is downloaded, or a common GDAL raster such as GeoTIFF, SRTM .hgt, ASCII grid, .dem, .img or .vrt. Those are the elevation data people actually have. They should open by their file extension, be coloured as elevation and show in the 3D view.

The opener walks a table of readers, each a predicate on the path and its upper-cased extension paired with an opening function. Anything the table does not match falls back to the numeric-map path. FG-GML and GDAL files therefore never reach a suitable reader. The fix is to add three entries to that table, after the global-map and BIL ones: .XML to the FG-GML reader, .ZIP to the FG-GML zip reader, and a list of raster extensions (.TIF, .TIFF, .HGT, .ASC, .DEM, .IMG, .VRT) to the GDAL reader. Extension matching fits the predicates already there, so I won't sniff file content here. Order matters: the global-map header check must stay first, so a header file ending in one of these extensions is still read as a global map. I should check how the global-map predicate decides, since .DEM in particular could overlap with an existing naming convention.

ShownIn3D currently accepts only the numeric and elevation kinds. The new readers' kinds, MapKindFgGml and MapKindGdal, have to be added there, and the colouring code has to treat them as elevation too. Tests should cover each extension in either case reaching its reader. They should also check that .ZIP goes to the zip reader, that unknown extensions still fall back to numeric maps, and that ShownIn3D is true for both new kinds while BIL stays excluded as before.